The plot preview tests read the example plots from the source tree through KT_SOURCE_DIR. That ties the suite to where the checkout lives and to example files that may change for unrelated reasons. The same test also repeats, move by move, the check against the literal walk that a dedicated test already makes. I want the preview tests to stand on their own while still covering a preview built from a file on disk. The file path should produce the same picture as the text path. The suite should also drop assertions that only restate a constant, so it stays lean as the rest of the tests are consolidated.

Today BuildPlotPreview.ExamplePlotsAsTheLiteralWalkDrawsThem loops over frame.plt, star.plt and spiral.plt under KT_SOURCE_DIR/examples. For each file it builds a preview while a host callback replays every move through LiteralDrawMove onto a second image. At the end of each read it compares extents and draw position, and at the end it compares the pixels and requires more than 100 marked. It is thorough, but most of that work duplicates DrawMove.AgreesWithTheLiteralWalk, which already holds DrawMove to the literal walk. What the test adds beyond that is one fact: BuildPlotPreview can take a path and read the plot from disk. Getting that fact costs a dependency on the source directory and on three example files whose contents nobody controls from the test.

I keep only that fact and move it into BuildPlotPreview.MeasuresThenDrawsToScale. That test already draws a known picture from text and checks its scale and marked pixels, for example the far corner at 364 and the row at 299. After those checks I copy image.words, write the same commands ("PU;PA0,0;PD;PA4000,0,4000,2000;") to a scratch file, and call BuildPlotPreview with the same state and host. The words must then equal the copy. That ties the file path to the text path directly, with no literal walk and no example files. I considered keeping the example test but pointing it at a scratch copy of the examples. That would still duplicate the walk comparison, so I prefer the single equality against a picture whose pixels the test has already checked.

The scratch file needs a path and a writer, so I use the shared test-file helpers, ScratchPath and WriteFile, which means including test_files.h. I include cstdio for std::remove, which deletes the file afterwards. Before relying on the equality I still need to look at how BuildPlotPreview treats the canvas. Drawing the same strokes again over an image that already holds them leaves the words unchanged. So if a failed read drew nothing and left the canvas alone, the check would pass vacuously. Probably the preview clears the canvas to the background before drawing, in which case a missing or unread file changes the words and the test catches it. If it does not clear, I should first reset the image so the comparison means something. The state st is reused from the text run, so the file run measures again and scales again; the equality then also pins that the measuring pass is repeatable.

The assertion that kBackground equals 0xFFFFE0 only restates the constant's definition. I drop it and reword the comment to say that a color is shown as a word of the canvas. The checks of PenColor wrapping at 32 and of PixelFromColor(kRunBackground) stay as they are.

In the end the test should pin three things. A preview read from a file draws exactly the words of the same commands given as text. The scratch file is removed afterwards. No test depends on KT_SOURCE_DIR for the example plots any more.